The display list's operations that add items are not exception-neutral. If memory runs out part-way through appending to a huge list, or the host's text layout function throws, the exception escapes to the caller. The list may then hold a half-added item, and the extents may already be widened for an item that never arrived. Adding an item should either succeed or leave the items and extents exactly as they were, and report failure the way it reports other failures. Colour-mode bit handling should also read the flag bits by name.

Today imageVl, imagePt and imageReg merge extents with refresh_ext first and then call appendItem. The text variants append first and then call mergeTextExtents. A throw from either step, whether from allocation or from the host's text function, leaves the extents widened, or leaves an item added with extents not merged, and the exception reaches the caller. I want a single wrapper in this private header, guardedAdd, declared noexcept. It records the item count and the extents beforehand, runs the adding lambda, and on catch(...) erases back to the old length and restores the extents. m_ext holds either two points or nothing, so I copy lo and hi by value instead of copying the array. That way the wrapper itself allocates nothing on the hot path, and the snapshot cannot be the thing that throws. If no extents existed before, I clear them.

Wrapping the add in the wrapper fits better than try blocks in each caller, because every image* function just wraps the part of its body that adds items in a lambda. Operations that return bool can return the wrapper's result. The void ones report failure as "no item added". The wrapper runs checkInvariants after both outcomes. On success it checks from the old length when the items were made here (ourItems), and from lenGet otherwise, because copied-in items are not ours to check.

While I'm here, colorModeOf and withColorMode should use the new gdxColorModeOfFlag and gdxFlagOfColorMode helpers. withColorMode still keeps only the low byte. Tests should inject a throw (for example from the text function) and assert that the item count and extents are unchanged and the call reports false, covering both the empty-extents case and the existing-extents case.